A second auto run over an already relocated package can rewrite references that named another folder. It rewrites them to point at the package's picture folder, even when none of their pictures is there. Auto should write nothing in that case. It should explain why in both languages, unless --force is given.

Today auto checks that the proposed new folder exists before writing, and only refuses with AutoNewFolderMissing if it does not. After a first auto, some references are left naming another folder, such as E:\old\pics. On a second run, the CSV's folder is read as that old one. The new folder still exists, so auto would move those references into the package folder without checking that any of their pictures is actually there. I'll add a preflight step that runs only when force is off. It runs CheckCsv against the proposed folder, and if MovedWithoutPictures reports a count, it returns needs-a-look with outcome "pictures_not_there" and writes nothing.

This file needs the new AutoPicturesNotThere entry, in English and Chinese. It takes three placeholders: the old folder, the grouped count and the new folder. The order must match what the call passes, btn2, then Grouped(count), then btn3. The enum also needs the new value. A test should pin down that repeated auto runs keep the CSV unchanged and print this message.